When the system hands over the pedal's keyboard and mouse input mixed in with other devices' input, the setup tool drops it without a word. This happens with Windows' Raw Input under Wine. The pedal's presses go unlogged, and the keys it types reach the window like any keyboard's. The user should be told why, once per run, without the window being interrupted.

Today WatchPedal calls watch_.Follow with the interfaces the last discovery saw, then ignores what Follow returns. When a read-only open of the pedal's keyboard or mouse is refused as Unattributed, nothing is reported, so the missing press log looks like a bug. Follow's result already carries the refused OpenResults, each with its failure kind and problem text. I'll take the Unattributed ones and print one line to stderr, using kDiscoveryNotePrefix and a note that joins the problems with "; ". Other refusal kinds, such as permission denied, presumably go through the existing unheld and discovery notes, so I only pick out Unattributed here.

The cause is the same for every pedal and every replug, so a saidMixedInput_ flag keeps it to one line per run. The flag is set only when something was actually said, so a tick with no refusals doesn't use it up. The header needs the declaration and the flag, and the fake backend needs a way to refuse a read the way the real stack does. The test plugs a mixed keyboard and mouse, then unplugs and replugs one. It pins that stderr holds exactly one line naming both paths, and that writes to the pedal still go through.